The settings dialog and start-up need the skins and languages available in a folder, that is, the names of its ".ini" files without extension, in the order a file list would show them. Today nothing in the skin code provides such a listing, so each caller would have to scan folders itself. One shared way is wanted.

The skin module today loads a skin from an IniFile and validates title-button coordinates, but it cannot enumerate what skins exist. The program object probably holds a list of skin names for selectSkin, and the settings dialog will list both skins and languages, so one helper that returns sorted stems of "*.ini" files in a directory fits here. I declare it in the header, which also needs filesystem and vector.

I use directory_iterator with an error_code so a missing or unreadable folder yields an empty or partial list instead of throwing. A caller that needs names, such as start-up deciding canRun, can treat an empty result as "nothing found". The extension is lowercased before comparing, so ".INI" also counts. Entries whose is_regular_file check fails are skipped. I sort case-insensitively so "blue" and "Default" interleave as a file list shows them, not with uppercase first. A test should cover mixed-case extensions, directories named *.ini being excluded, a nonexistent folder, and the ordering.